Today the operator can only stop a slot dead. A stop's own short de-click fade keeps it from clicking, but it still cuts the sound within milliseconds. The operator needs a deliberate fade-out: the playing sound should sink smoothly to silence over a chosen length, keep sounding while it does, and end by itself, just as a playback ends when its data runs out. A stop given during a fade must still cut at once.

Right now each mixer voice has two layers, the sounding one and a short tail. The tail fades over a few milliseconds after a stop or a seek. A gain curve is shared by both layers, and it can be flat or glide to a new volume. MixerCommand has Play, Stop, Seek, Gain and Repeat. None of these lets a playback fall to silence over seconds and then end. Gain can't do it either, because a glide to zero leaves the voice sounding and never marks it ended.

I'll add a Fade command that reuses `frame` to carry the length in frames. I'll also add a third gain, `fade`/`fadeStep`, which renderVoice multiplies into the per-frame gains_ on top of the gain glide, so the tail and the active layer fall together. The fade state lives in the Voice itself, so a roll-back mixes it again identically. When the fade reaches zero, an endFade helper sets `ended` to the active play and releases both layers, so the engine reports it like an end of data.

There are a few edge cases. A second Fade starts from the current level and only changes the pace. A Play during a fade multiplies the tail's envelope by the fade reached and resets the fade, so the old sound keeps fading from where it was. A Stop during a fade should still cut at once. Tests should pin three things: the level falls monotonically at no more than the fade's pace, it reaches exact silence, and the engine then reports the playback as ended. The roll-back fuzz test should include Fade among its commands.